When the chat window receives the terminal's login block over WM_COPYDATA, it copies the 64-byte name and password fields as they come and passes them on as strings. If the sender fills a field completely, nothing ends the string, and the login uses whatever follows in memory. The name and password should always end within their 64 bytes, and this acceptance logic should be unit-testable.

Today CChatMainDlg::OnCopyData checks the message. It needs a nonzero m_starter, a sender equal to m_starter, a non-null data, dwData of 0, cbData of 128 and a non-null lpData. It then memcpy's bytes 0–63 into name and bytes 64–127 into password, and hands both to m_socket.SetLogin. Nothing ensures a NUL inside either 64-byte array. A full field would make SetLogin read past the buffer, probably running into password or on into the stack. I force byte 63 of each to zero. A name of up to 63 characters with its terminator arrives unchanged. A name that fills the whole field is cut to 63 bytes, which I accept.

I move the checks and the copy into a free function beside ParseStarterHandle. It takes the starter handle, the sender, the COPYDATASTRUCT and the two output arrays, and returns whether the block was accepted. That lets tests use it without a dialog or a message loop. The header declaration uses the win:: types like its neighbour. OnCopyData keeps returning TRUE either way and posts ID_CONNECT only on success. Tests should cover a rejected wrong sender, a null starter, a nonzero dwData, a size other than 128 and a null lpData. They should also check that 64 non-NUL bytes per field come out as 63-character strings, and that short values come through intact.